Opening a channel data file gives almost no help when something is wrong. The refusals are bare lines such as "ModelType Error !!", "Region Unmatched !!" and "FileRead Error!!". They do not name the file or say what was found in it. A missing file is refused as if it had the wrong model. A file of any size is read in full. Hand-edited values the radio cannot hold are dropped without a word.

Each refusal should name the file and say what was found. A file far larger than any data file should be refused before it is read. After loading, one warning should list every line that was not taken as written, so users know what their edits became.

Today `OpenDataFile` calls `ReadWholeFile` with no limit. If that fails and the file exists, it logs the error under `kOpenLogName` and shows "FileRead Error!!". If the file does not exist, the content stays empty and falls through to the [MAIN] check, which shows "ModelType Error !!". Region refusals say only "Region Unmatched !!". Field reading goes through `FieldReader`, which leaves a field unchanged whenever a value does not parse or is out of range. Nothing tells the user that a value was dropped. The range checks are loose, too: a priority channel accepts anything from -1 to 65535, whether or not such a channel exists in that group's list.

I want each message to follow one pattern: the headline, then the path, then a finding. `FileMessage` builds that, and `FileFailureFinding` describes I/O errors. For MODELTYPE I need two different findings. One covers a file with no MODELTYPE in [MAIN], which is no channel data file at all. The other covers a file naming another model, and it says which MODELTYPE this model expects. The region refusal gets its finding from `RegionMismatchFinding`, the same one the image loader will use, so the CLI and the window give identical wording. The CLI tests need their expected strings updated to match.

The read step should report the different failures one by one. I pass `TextFileLimit` to `ReadWholeFile`. A `file_too_large` error is refused as no channel data file, with its byte count, but only when `RegularFileSize` can get the size. Otherwise it falls through to the unexpected-failure path. A missing file is still a ModelType refusal, but the finding now says that the file is missing. Any other error is logged with `NumberedDescription` and shown as "FileRead Error!!" with the finding. `UnexpectedFailure` always logs under `kOpenLogName`, so it no longer needs the procedure name as an argument.

Reading and validating fields belongs in a reader of its own, together with `ParseSectionTable` and the section and list name constants. The writer here then only pulls in those constants. The reader returns notes and does not stay silent. Each note gives the section, the key, the value, the line number and what was done with the value. I show all the notes in one warning, after the model and region are taken. One dialog is better than a prompt per line. Values are still read over a copy of `ws.model`, so a thrown exception leaves the workspace untouched. The copy, the group-two label and `SetRegion` are committed together. I catch `bad_alloc` separately, so the user is told to free memory rather than shown a bare exception text. The log entry for it is "0out of memory".

`OpenDataFile` becomes a short chain. It reads the text, checks [MAIN] and then takes the file. `settleAfterFile` still runs inside the busy guard whatever the outcome. The `ErrorFlag` and `CancelFlag` behaviour stays as it was.

The tests should pin down the exact text of each note. Cases to cover include a position outside 0 to 119, which keeps 0, and a non-numeric position, where reading still goes on to the next channel. An ATIS code that is not empty or ten digits is read as no code. Priority channels are checked against each group's own list, with -1 and 65535 meaning none. A valid line must produce no note. Because priorities are now checked against real channels, the full model used in the tests needs valid values. The round trip also needs a look, because a file that is written and read back should give no notes.